Control window procedures for the list box, combo box, edit, button and static classes can be reached for a window that has no control state. One case is a message arriving after the window's state is gone. Another is a window on its way out that never had state. The procedures use that state without checking it and crash. They should hand such messages to default processing instead. The list box and combo box also answer the same item messages with copied code, so a fix in one can miss the other. They should keep answering those messages exactly as they do today.

Today ListBoxProc takes its record from RecordOf<ListBoxRecord>(window) and dereferences it at once for `items`. The other control procedures do the same with their own records. The record lookup is moving to a template in the control support header, backed by the window's private storage. It can return null for a handle that is no longer a window, or for one being destroyed that never had a record. When it is null, the right answer is to fall back to DefWindowProcW. I won't invent a result per message. With that, the old records header is no longer needed here, and its include can go.

The list box and combo box each inline the same logic for getting an item's text, text length and item data, setting item data, and selecting by string. The only differences are the error and success constants, and LB_ERR equals CB_ERR and LB_OKAY equals CB_OKAY. So ItemList can answer these messages itself with the messages' own arguments and results. I prefer that to a shared helper in one procedure, because ItemList already owns Find and Select. LB_SETITEMDATA used to return a literal 0; it will now return LB_OKAY, which should also be 0, but that is worth confirming in the headers. SelectString keeps the old order: it finds non-exactly from `index`, then selects only on a match. The procedure still scrolls the match into view and notifies through Changed.

Tests should cover three things. First, a message sent to a list box after its record is gone goes to default handling and does not crash. Second, LB_GETTEXT with a null buffer or a bad index returns LB_ERR. Third, LB_SELECTSTRING with no match leaves the selection unchanged. The combo box should be checked the same way.